Two places cache computed values in a QHash with the same hand-written pattern: look the key up, clear the hash once it reaches a size bound, then insert the new value. One is the disc image cache in paintDisc, and the other is the badge-size cache. The duplication makes the bounded-cache behaviour easy to get wrong in one copy. I want one shared helper that both places use, with unchanged behaviour.

Today paintDisc keys a static QHash on the diameter and the colour's rgba. On a miss it clears the hash once it holds 32 or more entries, paints an antialiased ellipse into a premultiplied ARGB image, and inserts it. It then draws from the found iterator. The badge-size code repeats the same find, clear-at-bound, insert steps with a bound of 64. I plan to add a template, keptValue, next to paintTextLine in the shared header (which then needs QHash). It takes the hash, the key, the bound and a maker callable, and returns a const reference to the stored value. Passing the maker as a lambda keeps the expensive work lazy, so it runs only on a miss.

The returned reference points into the hash, so it is only valid until the next call on the same hash. The doc comment has to say so. In paintDisc I use the reference right away for drawImage, which is fine. Each caller keeps its own bound of 32 and 64, and the clear still happens before the insert. A test should confirm that a hit does not call the maker, and that reaching the bound clears the hash before the new value goes in.